The game keeps runs on disk, but it has no way to send them to an online score board. Players want to name a board in the settings file so their kept runs are posted there. Only a web address should count, and a bad value must not be taken, so nothing is ever sent somewhere unintended.

Today the settings reader knows the scale, window, fullscreen, volume, mute and the key names. Any other key, board included, is reported as unknown. The windowed game has nowhere to send a kept run. I'm adding a Board string to Settings. Take_Line accepts it only when Board_Url_Valid passes. That check requires an http:// or https:// prefix, at least one character after it that is not '/', no more than 200 characters, and only printable non-space ASCII. Otherwise the line is reported as "bad value for board". Value_Lines writes the board back only when it is valid, so a default Settings writes no board line. operator== must compare Board too. Validating at parse time, rather than letting the sender fail later, keeps the rule in one place that the sender can trust.

The test should check four things. A good https address is read with no warning. It round-trips through Format_Settings. Each bad form is skipped with the exact warning and leaves Board empty: a bare host, ftp, an empty host, a leading slash and an embedded space. Empty settings format with no board line at all. The desktop side then sends only when a board is named and not during a replay.